Several readers each carry their own hand-written little-endian decoding helper. In this file that is the trailer's length field. The DIB stride calculation is duplicated too. The byte-order decoding should live in one shared place that all the readers use. That avoids drift between copies and makes the decoding easier to check and test once.

Right now the branding-text reader has a private LittleEndianInt32. It takes a four-byte array, assembles an unsigned value from the bytes in low-to-high order and casts it to int32. ReadBrandingText uses it on the last four bytes of the file to get the trailer length. The bitmap reader and the metafile check each have near-identical copies. The shared graphics LittleEndian header offers LoadLe32 on a byte pointer, so I drop the local helper and call LoadLe32(field.data()), casting to std::int32_t so the signed comparison against size keeps working.

I need to confirm LoadLe32 returns an unsigned 32-bit value built the same way. Then a top-bit-set field still turns into a negative length, as it did before. The check that a length larger than the file means no trailer stays as it is. A test should pin down a known length field, one with the high bit set, and a length greater than the file, which must give no trailer.